The FEN parser keeps its own copy of two pieces of board knowledge. One is how the three occupancy sets are built from the piece boards. The other is which castling rights the king and rook placement still allows. The board class and the move code need the same facts. Loading a FEN should follow the board's single definition of both, so the copies cannot drift apart.

Today ParseFen ORs the six white piece boards into WhitePieces and the six black ones into BlackPieces, then joins those two into AllPieces. Later it takes the rights read from the castling field and clears them one by one under using namespace BitMasks. It drops both rights of a side whose king is off e1 or e8, and drops a single right whose rook is off h1, a1, h8 or a8. This is the same square-to-right mapping the board now describes in CastlingKept, and what the typed-move path used its own switch for. Having it written a third time in the parser invites mismatches.

The board is gaining RecountOccupancy and CastlingAllowed, so I call those instead. The parser keeps only what is its own: the rights the text asked for, ANDed with what the placement allows. The order stays the same. The occupancy is set before the en-passant and other checks read it, and the castling mask is applied after the field is parsed. I still need to look at whether BitMasks is used anywhere else in this file before dropping that dependency. Tests should load a FEN with a displaced king or rook and confirm the matching rights are cleared while the others survive. They should also confirm AllPieces equals the union of both sides after parsing.